The toolkit wrappers that call into Python (PCA construction, entropy estimation, column scaling, rescaling) take their precomputed keyword-name tuples from the mutable per-module runtime state. Those keyword tuples are fixed for the life of the module and belong with the other immutable model constants. Keeping them in runtime state mixes read-only data with mutable state and makes the state harder to reason about. The wrappers should get these keyword names from the constants instead, and their behaviour should not change.

Right now new_pca, estimate_entropy, scale_column and rescale each pass a kwnames object to call(), taken from state().kw.pca, kw.k, kw.scale and kw.rescale. The other lookups here, names() and lookup_global, stay as they are. The keyword tuples are probably built once and never changed, so they belong with the model constants. My plan is to include model/constants.hpp and read constants().kw.* in place of state().kw.*. I don't want to copy the tuples or rebuild them on each call. That would cost an allocation every time and could cause drift. Going through the same kind of accessor keeps each call site to a single token swap.

Other code has to change alongside this. The kw group needs to move out of the state struct, or at least exist in constants(). Anything else that reads state().kw also has to switch over, and that needs a search. Whoever builds constants() must create these tuples before any toolkit call can run, and they must still match the number of trailing positional args: one for pca and k, three for scale, one for rescale. If they don't match, vectorcall-style calls will bind the keywords to the wrong values. Tests should check that PCA construction, entropy with k, scale_column with a range, and rescale with max_min still produce the same results. They should also check that the kwnames are present and not null right after module init.